The store test that checks an unmovable, unreadable state file is never overwritten flips folder permissions by hand and skips when run as root. It should run reliably in every environment, including as root and where permission bits are not honoured, and say why when it cannot.

Right now UnmovableUnreadableFileIsNeverWrittenOver checks geteuid() and skips under root. It then calls QFile::setPermissions on base() to make the folder read-only owner, and restores the permissions after save. If an assertion fails in between, or the setPermissions call quietly fails, the folder stays locked or the test proves nothing. The coordinator tests for an unwritable data folder need the same setup, so I want one helper in common, ReadOnlyFolder. It makes the folder read-only for the scope of the test, reports a failure() string when it cannot, and undoes the change on release() or on destruction.

In this test I build the helper over base() after the failed load. I assert that failure() is empty and stream the message so a broken setup shows up as an error and not as a skip. I call release() right after save so the file can still be read afterward. The helper has to cover the root case itself. How it does that still needs a look, since the geteuid skip goes away. The test still pins down two things: the save fails, and the file keeps its "garbage" bytes.